Tool windows and dialogs take their titles from the language catalog's title key. Depending on the language, that gives either a bare "Zavrin" or the design name, such as "Form_EDT3" or "Form_Config". Neither tells an operator which window is open. Each window should instead show its own caption as its title, for example "Zavrin - Spaces" or "Zavrin - Convert IJ". Only a window with no caption should fall back to "Zavrin".

Right now a window's title is whatever the catalog's title key gives, and that key is unreliable. For the spaces tool the tests expect "Zavrin", and for the IJ conversion tool they expect the literal "Form_EDT3". The config window behaves the same way, showing "Form_Config" in some languages and nothing at all in others. Most windows already carry a better label in the "caption" property of their Ribbon1 child. So the fix is to prefer that caption as the title. When there is no caption, I keep the current title unless it is empty, equals the object name, or starts with "Form_", and in those cases I use "Zavrin". I want this applied in one place, when a window is shown, through an application-wide event filter, rather than patching every form's language loader. I skip QMainWindow so the main title keeps its own rules. I only call setWindowTitle when the title actually differs, so a window being shown again does not cause churn.

For the tests, this one should expect "Zavrin - Spaces" for Form_EDT1 and "Zavrin - Convert IJ" for Form_EDT3. The config window tests need their expected titles changed to the localized captions. Some of those contain a non-breaking space, such as the German one. Where no caption exists, the expected title becomes "Zavrin".